When a copy fails because of something the copy itself notices, such as a destination that is not a folder, a folder standing where a file goes, a file copied onto itself, names that differ only in case, or threads that cannot be started, the shared code reports the problem with errno-style numbers. On Windows, error codes are read as Win32 codes, so the reported error number and the system text shown to the user can describe a different problem. Every such failure should carry the platform's own code, so the number and its text agree on both Linux and Windows.

The shared copy code raises failures it detects itself by passing `int(std::errc::...)` to `fail`: `is_a_directory` when a folder is in the way, `invalid_argument` for copying onto itself and for a destination that is the source, `not_a_directory` when the destination is not a folder, and `file_exists` for names that clash by case. Those are errno numbers. `fail` builds the message with `errorText(error)` and stores the same number in `CopyError`. On Linux `errorText` is `strerror`, so the pair matches. On Windows it is `forms::systemMessage(DWORD(error))`, which reads the number as a Win32 code. The text and `errorNumber()` then describe something unrelated. The platform files already pass their own codes by hand, ESTALE on one side and ERROR_FILE_INVALID on the other, so the inconsistency is only in the shared file.

The thread-start catch has the same flaw. It takes `e.code().value()`, falls back to `resource_unavailable_try_again`, and builds its text from `e.code().message()`. As I understand it, `std::thread` reports in errno's numbers on Windows too, so the stored number is again the wrong kind there. The message also comes from a different source than every other failure.

I could fix the shared file with `#ifdef`s around Win32 constants. I would rather name what went wrong and let each platform choose its code. That means a small enum of the copy's own conditions: not a folder, folder in the way, same file, names alike, replaced during the copy, and no threads. Each platform file gets an `errorOf` that maps them, and a `fail` overload takes a condition and forwards `errorOf(condition)`. This keeps the shared code free of platform constants and makes the call sites say what they mean. The platform files switch to the same conditions, so ESTALE/ERROR_FILE_INVALID and ENOTDIR/ERROR_DIRECTORY are chosen in one place each. The thread catch ignores the caught code and uses `errorOf(Condition::NoThreads)` with `errorText`, so its text comes from the same source as everything else. On Linux it still ends up as EAGAIN in the usual case, and on Windows it becomes ERROR_MAX_THRDS_REACHED. The caught exception is no longer named, to avoid an unused-variable warning.

Both `errorOf` switches need a return after the switch. Without it, compilers warn about falling off the end for out-of-range values. The fallback is EINVAL on Linux and ERROR_INVALID_PARAMETER on Windows. The existing `fail` with an `int` defaulting to `lastError()` stays as it is. The new overload must be `[[noreturn]]` too, because callers rely on it not returning. It should not be ambiguous with the `int` overload, since a scoped enum does not convert implicitly. Each Windows mapping should be checked to make sure its system text reads sensibly for the case.

Tests should pin down, on each platform, that a destination that is a file fails with `errorNumber()` equal to `errorOf(Condition::NotAFolder)`, and that the message ends with `errorText` of that same number. The same checks should cover copying a tree onto itself, a folder where a file goes, and a case clash on a case-insensitive destination. On Windows specifically, a test should confirm that the number is the Win32 code and not an errno value.